After a conversion finishes, the tray shows a completion balloon, but clicking it does nothing. Clicking it should open the output folder. This is the natural next step for the user. Each click should open the folder exactly once, even if several completion balloons were shown before it.

Right now the host can show a tray balloon through ShowTrayBalloon with IDS_MESSAGEBOX_TrayConvertComplete, but nothing reacts to the tray's messageClicked signal. To make the click useful, the handler needs to know that the most recent balloon was the completion one. It then asks host.OutputFolder for the path and opens it as a local file URL through the replaceable opener that SetUrlOpener installs. The trap is connecting a handler every time a balloon is shown. Two completion balloons would then leave two connections, and one click would open the folder twice. So I connect once and keep a flag or the last balloon's id. The click reads that state and does not add another connection.

The test should show two completion balloons in a row and emit messageClicked once. It then checks that the fake opener was called exactly once with the folder path, "/videos/out/". At the end the test resets the opener so later tests are not affected.